The HMM emission table collapses compatibility ideographs into their NFC counterparts. A compatibility ideograph loses its own record and the two characters overwrite each other in whatever order they load. Each character should keep the record it was given and come back out as itself.

Both constructors of MandarinJiebaHmmTables run every emission key through host::Text::normalizedNFC before storing it. For most single characters that does nothing. A CJK compatibility ideograph, though, has a canonical decomposition to a unified ideograph, so it lands on the same key as that ideograph. In the map constructor, which record survives depends on the unordered_map's iteration order. In the binary loader, the later record wins. Either way one of the two emission vectors is lost, and the compatibility ideograph has no key of its own. I will store keys exactly as given: move the map in, and key the binary records by the code point as read.

Lookup then has to change too. Segmentation should try the character as written and only then its NFC form, so that text in a non-NFC spelling still finds a canonical key. I still need to check and update that code path, and make the header comment say the same. A test should load a table that holds both a compatibility ideograph and its unified counterpart with different vectors, and check that each lookup returns its own vector. It should also check that a compatibility ideograph with no record of its own falls back to its NFC form.